Reading a whole file is implemented inside the Windows-specific entry file, so the portable tool code cannot reuse it. The reading logic should be shared across platforms. Only the step that opens a file by its UTF-8 path should stay platform-specific, because that step needs a wide-character conversion on Windows.

Today the Windows file defines read_whole_file itself. It converts the path with to_utf16, opens it with _wfopen in "rb" mode, and reads 65536-byte chunks into the vector until fread returns zero. It checks ferror, closes the file, and reports the result. Only the open call is actually Windows-specific. The chunk loop, the ferror check and the fclose are plain C stdio and belong in the shared code next to print_parameters and refuse.

I am splitting it. The Windows file keeps a thin open_for_reading that returns the FILE* from _wfopen, or null on failure. The shared read_whole_file calls it and keeps the same loop and the same success rule. Other platforms probably need their own open_for_reading, likely a plain fopen, and that still needs a look. The shared comment promises errno is set on failure, so I need to confirm _wfopen does that. A test should pin down an empty file, a file larger than one chunk, a non-ASCII path on Windows, and the false return for a missing file.